The notification area abstraction can't be backed by real Win32 windows today. A window handle is a 32-bit integer, which is too narrow to hold a real window's handle on a 64-bit build. The window operations are also fixed, non-overridable members that only manage an in-memory table. We want a Win32 implementation of the tray to be able to supply its own real windows and to receive notifications as those windows' messages. The existing in-memory behaviour should stay the default for other implementations and tests.

Right now NotifyArea keeps its windows itself. A window is a procedure plus a user-data word, and createWindow, destroyWindow, setWindowProcedure, setWindowUserData and windowUserData are plain non-virtual members. An implementation hands a notification to a window by calling the protected deliver(), which sends it to the current procedure. WindowHandle is std::uint32_t. That is fine for handles the base class invents, but a real window's handle is pointer-sized on 64-bit Windows and would be truncated. A Win32 backend can't get around any of this: it can't replace the window operations, and it couldn't store its handles if it did.

I'm widening WindowHandle to std::uintptr_t and making the five window operations virtual. The in-memory versions remain the defaults. An alternative would be for the Win32 side to keep a map from small integer handles to real windows inside the base table. But then messages would have to be re-routed through deliver(), when Win32 already delivers them to the window procedure. Overriding is the simpler fit. The class comment should say that the default lives in memory and that an override over real windows gets its notifications as window messages. The createWindow comment should describe the contract generically, as a procedure that ignores every message with no user data, rather than only naming DefaultWindowProcedure. setWindowProcedure should also promise that putting the returned procedure back restores the earlier one, since callers that subclass a window depend on that.

Callers and stored fields that hold handles as uint32_t probably need a look, as does anything that formats or hashes them. Tests should pin down the default round-trips. Replacing a procedure and reinstalling the returned one restores the original. A non-existent window yields nothing. User data reads back what was set. A handle value above 32 bits should survive unchanged.